Deleting rows from the table lists leaves no trace of who removed which record or why. Every deletion should ask for a change reason when the options require one, and each removed record should go into the audit trail. Operators need accountability for removed configuration.

Today DeleteSelected in the table-list frame confirms with the user, reads the AKeyField of every selected row up front, and then calls ADelete once per key. It records nothing. The edit forms for users, ports and devices are getting audited saves through TAuditedRecord and AskChangeReason, so deletions from the lists would stay the one gap. The frame cannot know which kind of record a subclass shows or how to select it by key, so I give DeleteSelected a small TAuditOf argument: the TervoxAudit kind plus the SQL that selects the row. I do this rather than adding a virtual hook, which would spread the same logic across every subclass.

After the confirm box I ask for the reason once, and returning false on cancel keeps the existing "user said no" contract. For each key I open a TAuditedRecord before ADelete runs, so the record is captured before it is gone. Password fields are masked. Then I call Saved with the key as a number. Every caller has to pass its kind and SQL. A test should check that one entry is made per selected row and that cancelling the reason deletes nothing.